The service host can lose a stop or pause that arrives while it is still starting. The dispatcher may deliver a control as soon as the handler is registered, and start-up then overwrites that state with start-pending or running. The control should win.

Today ServiceMain zeroes the exit code, check point and wait hint, and sets the controls accepted and StartPending without conditions. A stop that the handler already took on the dispatcher thread is wiped out. The later guard only checks stopRequested_, but the handler sets that flag after its ReportStatusOrLog. So while the handler sits in its report, ServiceMain still sees no stop and moves the state to Running. A pause is not covered at all. A flag alone cannot cover every state the handler might set. I would rather have ServiceMain move currentState_ and controlsAccepted_ only from the value it expects, using a compare-and-swap in a small static Advance helper. The handler's writes then stay in place. The other fields start at zero, so I can drop the reset.

The handler must set stopRequested_ before it reports, and must interrupt the pacer whenever a stop was requested. The header comments have to say that both sides now write the state. A test should run the handler on a real second thread and hold it inside SetStatus until ServiceMain reports again. It should deliver the stop both at registration and at thread creation, and then check that Running is never reported after StopPending.